Opening a file whose record table lacks a key column, or whose keyed_file table lacks record_count, is accepted today. The failure only shows up at the first write. Such a file is not one of ours, so opening it should answer 30 and leave it untouched, like the other malformed files.

At the end of FileStatements::Prepare, only the update statement and countInsert are prepared eagerly. Insert and remove are only set, so they are probably prepared on first use. A record table missing a column that the insert names is therefore not caught at open. The same is probably true of a keyed_file without record_count, unless update or countInsert happens to touch it. The mismatch surfaces later, at the first change to the file. Adding more PrepareNow calls would cover the gap one statement at a time and would stay fragile. I'd rather prepare a single SELECT that is never run, listing every column the statements name: sql::InsertColumns(definition), plus record_count and last_sequence, FROM record and keyed_file, WHERE 0. A missing column fails that prepare and makes the open fail.

The test table gains two cases. One drops k1 from record; its index has to be dropped first and a replacement recreated on data. The other drops record_count from keyed_file. Both should answer 30 and leave the file as it was. I still need to confirm that the prepare failure is mapped to 30 by the caller.